After a joint fit of the tones and the spurs, the residual search still judges every peak against the noise floor of the first look. Where that first floor was raised by the leakage of sidebands the search has since taken off, it stays high, so a real component standing alone or beside a harmonic in the noise between them can go unfound. The search should see those components against the floor as it now falls. It must not start reporting what the fit leaves behind beside the fundamental or a spur as new spurs.

In lookAt, the floor is set from the first look's spectrum through noiseFloor. On later looks that are not joint, it is lowered bin by bin to the minimum of itself and the current noise floor. On joint looks it is kept unchanged, and peaksOf runs against it. The comment gives the reason: a block of the first look crowded with sidebands has their leakage as its median. After the joint fit those sidebands are gone, but the floor that kept them stays. Anything quieter than that leakage but well over the real noise, on its own or beside a harmonic, is never seen.

Lowering the floor on joint looks outright is tempting, but it would let the fit's leftovers through. Around the fundamental and around each spur already found, a fit leaves residue on the way, and judged against a fallen floor that residue would look like new spurs. So I keep two floors. The fallen one is the minimum of the floor and the current noiseFloor, and peaksOf searches over it. The stored floor is replaced by the fallen one only when the look is not joint, so non-joint looks behave as before. A peak that sortPeak places beside the fundamental or a spur must also exceed kSpurFactor times the kept floor at its bin. That bin is pk.x times spectrum.length(), rounded and clamped to the floor's last index. The existing kSpurFactor-times-mean test for anything beside a component stays. On the first look, or a non-joint one, both floors are the same, so nothing changes there. The clamp assumes noiseFloor never returns empty, which I should still check.

A test should build a record with close sidebands around the fundamental and a weaker lone component between them. After the joint look, that component should be found, and no spur should be added beside the fundamental or an existing spur. The narrow-band processed test that comes along with this probably depends on the spur set being right too.